The test sources, including the stale-temporaries save test, no longer match the project's formatter style. Trailing comments are padded out further than the current formatter wants, and a long `QCOMPARE` is wrapped by hand. Every formatter run, and every later edit nearby, therefore brings unrelated layout churn. I want these files to read as the formatter writes them, with the tests behaving exactly as before.

In `staleTemporariesRemovedAtNextSave`, the `make(...)` calls carry trailing comments ("may be a save in progress", "another file's", "not our pattern", "not hidden"). Those comments are aligned at a column further right than the formatter now puts them. It wants them one space after the longest call in the block. The closing `QCOMPARE` puts `left, (QStringList{...` on the first line and continues the list under the brace. The formatter instead breaks after `left,` and indents the whole list under the opening parenthesis. Other tests and `OutsideChangeGuard::Ask` have the same kind of drift. The cause is probably a change in the formatting configuration, such as the column limit. Re-wrapping everything by the formatter's rules fixes the drift, and tuning each spot by hand would not. Only running the formatter keeps the next run from changing these lines again.

Nothing about behaviour may move. The four expected leftovers must stay the same names in the same sorted order: `.ander.tvk.Qw34Er`, `.project.tvk.Recent`, `.project.tvk.backup1`, `project.tvk.Ab12Cd`. The ages passed to `make` also stay untouched. No new test is needed. The check is that the existing save-fault tests still pass, and that running the formatter again over these files leaves them unchanged.